The application cannot back up a Firebird database file or restore one from a backup. Users need both a backup to a chosen file and a restore over the database. Restore must clear the OPINF rows. Both must work for a local installation and for server installations. Failures must be reported to the user.

The class already offers file helpers like FCopy and FMove. It also holds registered callbacks such as dataDamageCheck and syoriLauncher. It has nothing for a Firebird backup or restore, and a plain file copy of a live .fdb is no real backup. I am adding BackupFDB(database, target) and RestoreFDB(backupFile, database), each returning bool. I choose the Firebird services over spawning gbak as a process, because the same path then covers the embedded service manager locally and the installation's server in the server kinds. In the server kinds the paths are the server's, not the client's, and the declaration comment has to say so. The service output goes to "gbak.log" in the work folder, so there is a record even when a failure has already been shown.

The edge cases are several. A restore replaces an existing database. The OPINF rows must be deleted only after the restore succeeds. A failure anywhere must show a message and return false, not throw. Tests should pin down that a backup/restore round trip keeps the data and empties OPINF. They should also check that a bad path gives false and that the log file is written. The calling dialogs still need a look; the data-selection dialog is gaining a details box in the same work and is probably a caller.